The graph state keeps a single set of plot geometry fields. These cover the plot edges, width and height, axis spans, data minima and maxima, axis rectangles and digital row positions, and the frame drawing writes into them. Printing and picture export draw at other rectangles, so they overwrite the screen's geometry. After printing or exporting, the on-screen painters and hit tests then read the wrong numbers. Each drawing pass should keep its own geometry, so that printing or exporting leaves the screen's layout as it was. The screen's geometry should still live in the graph state.

Right now GraphState carries axisSpan, dataMax and dataMin, plus plotLeft, plotRight, plotBottom and plotY2, plotWidth and plotHeight, axisRect and digitalRow as loose members. The constructor fills dataMax with -10000000 and dataMin with 10000000. These fields are only valid for whichever pass drew last. If the printer pass or the export pass runs the frame with its own rectangle, it clobbers what the screen pass just set. The user-facing settings on the state are different: numAxes, axisUnit, axisMin/axisMax/axisInc and the axis text boxes are shared across passes, so they stay where they are.

I'll collect the per-pass values into one value type, PlotGeometry, in its own header. GraphState holds one instance, `plot`, for the screen. The frame function takes the state and a geometry reference separately, and printing and export pass copies of their own. A copy keeps the code simple. The alternative of saving and restoring the state's fields around each print is fragile, because any early return leaves the screen's geometry corrupted. The constants that go with the geometry (kAxisSlots, kMaxAxes, kDigitalRows and the AxisValues alias) move into that header too. This header includes it, so existing users of kMaxAxes and AxisValues still compile, and the axisUnit and axisMin arrays keep their types.

The constructor no longer seeds dataMax and dataMin. The frame resets them to -1000000 and 1000000 for axes 0..kMaxAxes-1 at the start of every draw, which is a different magnitude from the old seed. Anything that read dataMax before the first frame draw needs a look to make sure it doesn't rely on the old seed. Every reader of st.plotLeft, st.axisRect and the rest has to change to st.plot.… or to the pass's own geometry: the series painters, the digital lane strip, the cursor and zoom handling. Each painter in the printer and export passes must be handed the same geometry its frame wrote.

Tests should pin the screen geometry after a frame on st.plot. For a 10000×5700 rectangle that is plotLeft 500, plotRight 9400, plotBottom 5100, plotY2 700 and axisRect[0]. A second test should show that drawing into a separate geometry copy leaves st.plot unchanged.